Tests driving the simulated unit can only block until it becomes idle. They cannot ask, at a given moment, whether it still has unread input from the line, queued output, or a held or half-built reply. That makes it hard to assert that nothing is pending without waiting for a time-out.

Right now the only place the idle condition lives is a lambda inside waitIdle, which hands it to waitFor. Under m_, it asks the master side of the line how many bytes are still unread via FIONREAD and treats a failed ioctl, or no open master_, as zero unread. It then requires out_, in_ and frame_ to be empty as well. Nothing else can ask the question once without going through the waiting path. I'll move that body into a public const idle() and have waitIdle simply wait on idle(). That keeps a single definition, so the two checks can't drift apart.

Copying the lambda into a new method would also work, but it would duplicate the FIONREAD subtlety. m_ is probably mutable, since it is already locked inside a const method. The header comment should say that a held reply counts as work. A test should pin down that idle() is false while bytes are unread or a reply frame is pending, and true once everything drains.